Two BOP tree test files each carry their own copy of the code that builds the game camera's view frustum. The copies differ only in small ways: one fixes the far plane at 300, and the other fixes the eye height at 5. The tests should share one camera-view helper, so the projection and orientation are defined once and new tests can reuse them.

Today the property test defines View(eye, heading) with a hard-coded far of 300. The visible-walk test defines View(x, z, heading, far) with the eye height baked in as 5. Both build the same 45-degree, 4:3 projection with a near plane of 0.5, rotate about y by the negated heading, translate by the negated eye, and pass the result to ExtractFrustum. The only real differences are which inputs are fixed, so a fix to one copy would silently miss the other. I'll put one inline CameraView(eye, heading, far) into this shared test header, in namespace qv::test. It takes a full TVector eye and an explicit far, which covers both uses. That means including scene/Frustum.h and scene/Geometry.h here. The header relies on std::tan and std::cos; I probably need to check that <cmath> reaches it, since I'm not adding it.

Callers then pass {x, 5, z} and 300, or 400 and 40, matching their current arguments. Their test results should not change. In the same spirit, the TBoundsObject copies in the two collision tests move to a shared BoundsObject header, which they then use through test::TBoundsObject.